Working files written during a save share the document's name plus ".part" and sit in plain sight next to the user's files. They should be hidden, dot-prefixed names instead. A user's own file with either the old-style or the hidden name must survive the save untouched.

Today a save writes the document under a working name like "Scan.TIF.part" and renames it into place once complete. That name is visible in folder listings, and it is an ordinary name a user could have chosen for a file of their own. The other tests move the working name to a leading dot, as in ".042.KTF.part", ".doc.pdf.part" and ".K.TIF.part". The killed-session case also expects ".042.KTF.1.part", so a number is inserted when the name is taken. I follow that pattern here rather than inventing a different one for SaveAs.

In the SaveAs test where a user's file has a working file's name, I now want to cover both names. The user's "Scan.TIF.part" is no longer the working name but must still be left alone. The user's ".Scan.TIF.part" is the new collision and must not be overwritten or deleted. The test writes USERS_FILE to both names and checks that the TIFF shows the document's pages. It also checks that both files still hold USERS_FILE and that the listing is exactly those three names, so no stray working file remains.